When a program runs under the debug adapter, its console input behaves differently from orvane-run's. Once the launch input is used up, the machine cannot tell "the input has ended" from "nothing typed yet", unless lines typed in the debug console are being waited for. Setting a register from the Variables view also accepts text whose value does not fit the register. The debugger should match orvane-run at the end of input, and it should refuse register values that are too wide, with a clear message.

Today DebugConsole reports only Ready, whether a key is waiting. When the input is used up, Ready is false and Read gives -1, which looks the same as "nothing typed yet". The runner's Console interface probably has an Ended query that orvane-run's console answers. I will override it here: Ended is true when no bytes remain and WaitForInput(true) has not been set, and false whenever a key is waiting or typed lines are expected. A test should walk through this. A fresh console is not Ready and has Ended. After AddInput("x\r\n") it is Ready and not Ended. CR LF reads as one CR, and then Ended again with Read giving -1. After WaitForInput(true), both Ready and Ended are false until more input arrives.

ValueOf turns user text into a debug::Value but does not know the target's size, so a value too wide for the register is not caught there. I will give it a width in bits and have it fail with error set when the value does not fit. That is better than truncating silently, and the caller will need to pass the register's width.

The frame reader and writer now live under jsonrpc, so Handle takes a jsonrpc::Frame and the include changes to match. In the source file, IsRun separates the requests that run the program from terminate and disconnect. Two new flags, runActive_ and runBegun_, record when the worker is on such a request and when the run itself has begun, meaning its answer has gone out. How queued requests use these flags during a run still needs a careful look.